Playing back a recorded take in the inspector and rendering its export both load the whole metronome and microphone recordings into memory before anything is scheduled. Memory use therefore grows with the length of the take, and a long take may not play back or export properly. Playback and export should work for a take of any length, with the metronome and microphone still lined up by the same latency shift as today. A recording that cannot be read should simply be left out, as a missing one is now, so the other track still plays.

Right now scheduleRecordings gets the two takes from AudioInputManager::openOutputRecording and openInputRecording and passes each by reference to AudioPlayerNode::scheduleFile. That overload reads the whole file into a PCMBuffer and converts it to the node's rate if needed, all before playback starts. The buffer's frame count is 32-bit and the whole decode sits in memory, so cost scales with the take. renderExport opens the metronome recording the same way, only to read its length and sample rate.

The player node now has an overload that takes ownership of a streaming file reader. It sets the reader's output rate to the node's rate and feeds it through a fixed-size ring, so memory no longer depends on the take's length. I'll use that for both takes. The node has to own the reader, because it is read during playback after scheduleRecordings returns. So I move the unique_ptr in rather than keeping a local file and passing a reference as now. A small helper in the anonymous namespace opens a reader from AudioInputManager::recordingsFolder() joined with outputRecordingName or inputRecordingName. I don't add new opener methods to the manager. When the open fails, the helper returns null, the `if` skips that track, and the error string is dropped, matching how an absent recording behaves today.

The reader reports its rate through fileFormat() rather than processingFormat(), so every rate lookup changes: the metronome start time, the microphone's fileRate used to scale the latency shift, the logged input format, and the export length calculation. The shift arithmetic itself stays as it is. It divides the negated latency shift by fileRate/nodeRate and builds the AudioTime at fileRate, and the node's startFrame converts that to its own rate. I need to confirm that the reader's length() is in source-file frames, since renderExport rescales it from fileRate to the render format's rate. If length() already returns output-rate frames, the export would be scaled twice.

Edge cases. The microphone's start is usually negative, meaning the beginning of the take is skipped. The buffer path clamps that skip to the buffer's length, so I should check that the streaming schedule path also skips leading frames for a negative start and does not treat it as a delay or an error. setOutputRate can fail, and the node reports that through the error string, which gets printed just as scheduling failures are now. Afterwards, openOutputRecording and openInputRecording may have no callers left. That needs a look before anything is removed.

A test should schedule a take longer than a single ring's worth of frames and check that it plays to the end and that the dataPlayedBack completion fires. It should confirm the microphone start is offset by the adjusted shift when the file rate and node rate differ. It should check that a missing or unreadable recording schedules nothing and still lets the other track play. Finally, it should check that renderExport's returned length matches the metronome's duration at the render rate.